The instructions window opens empty when its text file is empty, and it shows garbage when the file is not text at all. It also decodes the file differently from the plotter's instructions window. Any fault should be reported with the file's name and the reason, in the same words both windows use, and no broken window should open.

Form_Load now resolves instructionFile with dataPath. It throws a DataError built from dataFaultText when the path is empty, and otherwise calls readWholeFile, which already refuses a file it cannot read whole. The bytes are then taken as Latin-1 without any check. An empty file therefore gives a blank viewer, and a binary file gives a garbled one. The plotter's window has its own decodeFileText, which tries UTF-8 and falls back to Latin-1, so the two windows disagree. Rather than add empty and non-text checks twice, I want one shared reader, readDataText in core/datatext, that takes the data name and a description. It reports missing, unreadable, empty and non-text files in one message, and both windows call it.

Dropping the fixed Latin-1 decoding changes how 8-bit bytes come out. I still need to check how the shared reader decodes them and whether the shipped instruction texts look the same afterwards. The line-end handling and wrapping that follow stay untouched. Tests should cover an empty file, a file with NUL bytes, a missing file and a folder. In each case the message should name the file once, give the reason, and match the plotter's wording.